The tests that launch the noctave binary as a child process each set up their own QProcess: building an environment, removing display variables, starting, waiting, and reading the output. The same boilerplate appears in the curtain preview test, the application lifecycle tests, the entry point tests and the simulator mode tests. They also differ in how a timeout or a crash is reported. I want every such test to launch the binary the same way and get back its exit status, signal and output in one consistent form. That removes the duplication and makes a hang or an abort show up the same way in every test.

The preview-anim test copies the system environment into a QProcessEnvironment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts NOCTAVE_BINARY with QStrings, asserts waitForFinished within 60000 ms, and checks exitStatus, exitCode and standard output. It also builds the icon path as a QString only so it can pass it to QProcess and QFileInfo::exists. The other process-launching tests repeat this pattern with small differences: a local Outcome struct, a waitForError helper, simEnvironment. Not all of them handle a timeout the same way.

The shared support helper, runProgram in tests/support/ChildProcess.hpp, takes the program, a vector of std::string arguments and ProgramOptions with set, unset and workingDirectory. It returns a ProgramRun with status, signal, out, err and timedOut. I could keep QProcess and only wrap it, but plain std::string types fit the TempDir paths better than QString conversions, which the tests only do to satisfy QProcess. This file then no longer needs QProcess or QProcessEnvironment. The icon becomes a std::string and the existence check moves to std::filesystem::exists, so I add the filesystem include. QFileInfo probably stays included if other tests here still use it. I should check that before dropping it.

For this test the options only unset the three display variables. The old NormalExit check becomes signal equal to 0, and the exit code check becomes status equal to 0 with err attached as the failure message. The expected stdout of the five "wrote /tmp/curtain-N.png" lines stays the same, and so do the image checks that follow. The old hard ASSERT on waitForFinished has no direct replacement here, unlike the lifecycle test, which asserts timedOut is false. If the helper reports a timeout, the nonzero or signal values and empty output should still make the test fail. Adding ASSERT_FALSE(run.timedOut) would be the clearer choice, though.

The test should keep pinning down that --preview-anim runs without a display and wins over the earlier --preview-menu-icon export. That shows as the icon file never being created, exit status 0 with no signal, and exactly the five preview lines on stdout.